The map colours and the density tone settings (background, brightness, gamma, vibrancy) are not part of the fern's figure. Files don't carry them, undo and redo ignore them, and Reset keeps whatever was last chosen. They should travel with the figure the way the maps and view do.

Today the owner captures its state as the figure from CaptureFern plus the chaos-game point. SameState compares only maps and view. ChangeFigure, Load, Reset and Restore touch only maps and view. So a colour picked in the table or a density setting lives outside the undo history and outside the file. The tone settings currently sit in a separate struct in the density code. I plan to replace that with a look type that FernFigure carries. Keeping the look as a member of the owner, with its own ChangeLook going through the same Change path, gives one undo step per colour or density edit for free. Writing a separate history for looks would duplicate the refusal and redraw handling.

Every place that applies a figure must also set look_. That covers ChangeFigure, Load, Restore, and the refused-change rollback in Change, which puts before.figure back. Start and Reset go back to a default look. Current has to copy look_ into the captured figure, and SameState must compare looks, or a look-only change would count as no change. Aggregate initialisers of FernFigure, as in the document test, need the extra member. Tests should pin down that undo after ChangeLook restores the old look, that Reset yields the default, and that a loaded file's look is applied and undone with it.